Several behaviours are tested twice: once in focused unit or process tests and again end to end. The simulator's once-mode test is one example. Besides checking that a seed fixes the dumps, it runs a third simulator with a counter base and compares its truth file line by line against a plain run. The duplicates slow the suite and mean one behaviour change breaks tests in several places. I want each behaviour checked in one place. The once-mode test should keep to seed determinism and refusal of bad input, and its name and a note should say where the counter base is covered.

The once-mode test loops over three runs named "a", "b" and "based". Each is a `--model 30 --scenario incast --seed 7 --once --count 5` run with its own root and truth file, and "based" adds `--counter-base 4294967000`. After the loop the test checks three things. The "a" and "b" dumps and truths must be identical. The "based" dumps must differ from "a". Every truth line must match its plain counterpart, with 4294967000 added to the trailing value only on lines containing "xpp " or "drop ", and both streams must end together. The test then checks that a malformed `--counter-base 12x` exits 2 with empty stdout, no root directory and the "--counter-base needs a decimal number" message. Finally it runs `--record` pointed at an existing file and expects status 1 with "cannot create directory".

What the counter base does to the dumps should already be checked by the monitor's cross-check and the exporter's tests, so the "based" run mostly repeats them. I will drop that run and its line-by-line comparison. A comment above the test will say where the counter base is checked, and the name changes to OnceWritesCountDumpsFixedByTheSeedAndRefusesBadInput. I still need to confirm those other tests really cover the base added to every packet and drop counter and nothing else. If they don't, this check has to stay. The `--record` failure check is a plain error path, and I am removing it with the rest. Before that, I need to make sure a status-1 failure of this kind is covered somewhere. I should not assume it is.

I will not delete the counter-base test outright, because part of it is only reachable from this process test. The parse refusal stays: exit "2", empty stdout, no root created, and the exact message prefix. This is argument handling that the end-to-end checks may never hit with bad text. The two-run loop also becomes simpler, since it no longer needs an `Args` vector built conditionally and can call `run` with a literal list.

The same trimming belongs in the other test files. Whole-report view tests, the exchange tests for deletion and signalling, the help's Ctrl-D on the terminal, and the loop's failure statuses are all compared end to end. The file header comments there should say so. After trimming, this test must still pin down the following. Each run succeeds, the dump set for count 5 appears with the completion marker and without a leftover pid file, and the truth ends with "end 5". The two same-seed runs agree byte for byte. Bad counter-base text is refused with status 2 before anything is created.